The init test that checks a third client connecting fails against mosquitto 2.1. It expects the broker log to contain "as third (p2, c1, k60, u'carol')", but newer mosquitto logs MQTT 3.1.1 as "p4". The test should pass on both broker versions and show the log when it fails.

Right now the test waits until the broker log contains "as third". Then it looks for one exact substring with the protocol field fixed at "p2". Mosquitto 2.0 writes "p2" for MQTT 3.1.1, and from 2.1 it writes the protocol level, "p4". On 2.1 the connect works, but the check fails. Other changes are making the project build against more than one Paho and broker version, so this check has to accept both.

I'll use std::regex_search with a pattern that allows p2 or p4 and keeps the rest exact: client id third, c1, k60, user carol. That way the check still pins the clean session and keepalive, and the username that was passed to connectClient. I'll escape the parentheses and use a raw string literal. When it fails, the message will stream broker.log(), so it's clear what the broker actually wrote. I need to add <regex> to the includes. I'm deliberately not loosening the check to "p\d", so it keeps insisting on 3.1.1.